The message dialog reports what the user answered as a bare int. That int is compared against the loose constants kAnswerYes, kAnswerNo, kAnswerOk and kAnswerClosed, and a literal 0 means nothing was shown because there was no owner. Nothing stops a caller or a test from passing any number as an answer, or from mixing an answer up with a message kind or a button set. We want answers to be a distinct, typed set of values, covering "nothing shown" and "closed by the close box" explicitly. Callers and tests should then fail to compile if they use a stray integer.

Today ShowMessageDialog returns int. It returns 0 when owner is null, kAnswerClosed when the box was closed by its close box or no known button was clicked, and otherwise kAnswerYes, kAnswerNo or kAnswerOk. The values are 6, 7, 1 and 2. The test hook setNextMessageAnswer takes an int and pushes it onto a deque<int>, and ShowMessageDialog pops from that deque before building a real box. Because every one of these is a plain int, a test can queue a message kind by mistake, and the no-owner case can only be spelled as a magic 0.

I will replace the constants with a scoped enum, Answer, with members None = 0, Ok = 1, Closed = 2, Yes = 6, No = 7. Keeping the old numbers means any stored or logged value reads the same as before. A plain enum or a typedef'd int would read more lightly, but both still convert silently to or from int, and removing that conversion is the whole point. None now names the no-owner result, and the header comment should say so, along with what Closed means.

The ripple is mechanical but broad. The declaration and definition of ShowMessageDialog change together, as do setNextMessageAnswer and the deque that nextAnswers returns. Every test that queues an answer switches from kAnswerX to Answer::X, including this import/export dialog test with its Ok and its No-then-Yes-then-Ok sequences. The message-dialog tests compare the return value with Answer values, and the no-owner test compares against Answer::None rather than 0. QCOMPARE works on an enum class because it only needs equality, though a failure may print less usefully than an int. Production callers that compare the result against the old constants probably exist too, and I still need to check each one, since any comparison with an int literal will now stop compiling.

In the tests, behaviour has to stay the same. A queued answer must come back exactly as queued, in order. Without an owner the result must be None. A real box closed by its close box must give Closed, and Yes, No and Ok must match the buttons clicked, including Escape giving No and Return on the default-No variant giving No. The compile-time guarantee is the real gain, so no extra test is needed for that.